The skin saver reaches into the main window's internals. It reads public fields for the game folder, Config.ini, the taskbar image array, the group-box array and the three description strings. It looks controls up by component-name strings such as "BmpButton10" or "Image1". A typo or a renamed control only shows up at run time, and the window's layout leaks into every caller. The saver should instead go through the window's typed accessors, keyed by the skin element descriptions it already iterates over. Saving must still produce exactly the same skin file as before.

The saver walks the skin element tables (Buttons, SaverPanelOrder, CaptionSaveOrder) and for each entry asks the form for a widget by name. It does that with f.button(qs(b.control)), f.image(qs(panel(...).image)) and f.caption(qs(c.control)). Beside that it touches raw members: form.GameDir for the skins folder, f.Image[4] for the taskbar, f.GroupBox[2] for the text font, f.SkinAuthor/SkinMail/SkinComment for the description, and ConfigIni inside N5Click. Every one of these couples the saver to how TMainForm stores its controls. The string lookups can also fail silently at run time.

The main form header is being reshaped. The QString lookups go away, and the game folder, config ini and author info move behind gameDir(), configIni() and authorInfo(). Lookups now take the element structs from skin/core/Elements directly, forward-declared there as elements::Panel, Button and Caption. The loader and the skin-state test support are moving the same way, so the saver has to follow or it won't compile. In TSaver's constructor I use form.gameDir() for both `inside` and the skins path. saveButtons, saveFlags and savePositions pass the Button itself to f.button(b), and the captions go through f.caption(c). Panels resolve with f.picture(panel(qs(key))). That keeps the existing panel(key) lookup from key to Panel descriptor and only drops the component-name hop.

For the taskbar I use f.taskbar() instead of indexing Image[4]. The magic index then lives in one place in the form, not in every caller. The skin-state helper still reads images()[4], but that is test support and not my concern here. The text font reads groupBoxes()[2]. I considered adding a named accessor for that one too. But the loader passes GroupBoxFontOrder entries to groupBox(box), and only the saver needs "the" text box, so an indexed array accessor is enough for now. Whether the third box is really the right source of TextFont stays unchanged from today's behaviour.

The description becomes three reads of f.authorInfo().author, .mail and .comment, each still wrapped in iniExactValue so leading and trailing blanks and quotes survive. N5Click is a TMainForm member, so it may use the private m_configIni directly. The write of "Skin" under Options with the ".zvs" suffix is otherwise untouched. I also move the MainForm.h include into alphabetical position among the project headers. It is cosmetic, but it keeps it consistent with the other files getting the same treatment.

The edge cases are the ones that already exist. panel(qs(key)) must find every key in SaverPanelOrder. caption(c) and button(b) must map each element to the same widget the old component name did. If any mapping in the form shifted, the saved positions, flags or fonts would silently land under the wrong key. The order of keys written must stay as it is, because the file comment promises the fresh-skin key order.

A test should load a known skin, save it under a new name, and compare the resulting .zvs and copied pictures against the original. Better still, reload the saved skin and check that skinState of the form is identical before and after. That pins down every button, panel, caption, taskbar flag, font and the exact author strings with padding. A second check should confirm that answering Yes in N5Click writes the name to Config.ini's Options/Skin.